Today, if memory for the decoding tables or the read buffer cannot be obtained when starting a deflate walk, an exception escapes the walk. The walk may run on its own thread, where an uncaught exception ends the process. A failed allocation should instead come back as an ordinary out-of-memory result.

Right now walkDeflate sets up its Tables object and its bufferSize byte buffer with std::make_unique. Both calls throw std::bad_alloc when allocation fails. Everywhere else the function reports errors through ResultCode. If the walk runs on a thread of its own, that exception has no handler on that thread, and std::terminate is called. One option is a try/catch around the whole body. That is more than needed, though, because these two allocations are the only throwing points I am fixing here. Using new (std::nothrow) wrapped directly in std::unique_ptr keeps ownership and cleanup automatic. If either pointer is null, the function returns ResultCode::OutOfMemory before source is set up. Those new expressions need the <new> header.

A few things still need checking. OutOfMemory has to exist in ResultCode; if it does not, I add it. Callers have to handle the new code. I should also look at whether anything further down, such as walkBlocks, can still throw. A test should force one of the allocations to fail, probably through a replaced operator new, and confirm the function returns OutOfMemory without throwing.